The source layout is inconsistent across the tree. Some headers sit out of alphabetical order, long calls run past the line width while other code is wrapped early by hand, and short `if`/`else` bodies share a line in some places but not in others. Lookup tables are wrapped arbitrarily, and switch labels are indented differently from file to file. This makes diffs noisy and reviews harder. I want the whole codebase to follow one consistent, tool-enforced style, so that formatting stops being a matter of taste. Program behaviour must not change.

The command-line front end here has been formatted by hand. Its include block lists `<algorithm>` after `<cstring>` and `<sstream>` before `<memory>`, so it is not sorted. The scan-code table in `ParseKeyName` and the extension-to-`VideoFormat` map in `OpenOutput` are wrapped wherever the author happened to break them. In `AddThumbnail`, the `std::memcpy` call and the `WritePng` call in the frame loop run past the width the rest of the file keeps to. `ParseRanges` puts `b = a;` and `return false;` on the same lines as their conditions. The other files show the same drift: switch `case` labels sit flush with `switch` in the data tool, a benchmark registration chain sits on one very long line, and a lambda passed to `AddHarmonics` is split over three lines where one would do.

None of this is a bug. The cause is that nothing enforces a style, so each file carries the habits of whoever last edited it. The fix is to reformat everything mechanically with one formatter configuration, not to tidy these spots by hand. Hand edits would drift again, while a formatter pass can be repeated and checked. That also means accepting the tool's output even where it is arguably uglier, such as the column-aligned brace pairs in the key table or the extra padding before the trailing comment on `ranges`. Consistency is the point.

The settings I am targeting are sorted includes, a single long column limit, and no short `if` bodies on one line when the `if` has an `else`. I also want aligned trailing comments, indented case labels with short cases allowed on one line, and bin-packed initializer lists. Some of these make lines longer rather than shorter. The `tick` expression in `SynthKick` and the `ScanCode` constants now fit on fewer lines, so the hand wrapping there goes away. Others break lines that were too long, like the `BENCHMARK` chains, which become one call per line.

I need to check that nothing semantic moves. Reordering includes is only safe if no header relies on another being included first. All of these are standard library headers, so sorting them should be harmless, though a build will confirm it. The two maps keep exactly the same key and value pairs, just laid out differently. The `ParseRanges` branch must keep its exact structure: `b = a` when the single-number `sscanf` returns 1, otherwise `return false` when `read != 2 || b < a`. Only the line breaks change, so the dangling-`else` pairing stays the same. The `ScanCode` constants must keep their values, and they should still match the `named` table in this file (`0x01` for escape, `0x39` for space, and so on).

The same pass has to cover every source file in the tree, including tests, benchmarks and the instrument synthesis code, not just this one. Otherwise the style is only half applied. The formatter configuration itself needs to live at the repository root so that editors and any later check pick it up. Probably a CI or pre-commit format check should follow so the tree stays clean, though that still needs a decision.

For verification there is nothing new to test, since behaviour is meant to be identical. The existing suites should build and pass unchanged. That includes the data-tool tests such as `ExtractRefusesOnlyNamesThatLeaveTheFolder`, which are themselves reformatted and must keep their case table intact. A useful extra check is that running the formatter again on the result produces no further changes. That pins down that the configuration is stable and that the tree actually conforms to it.